When an E-AC-3 stream with dependent frames (such as 7.1) or a DTS-HD stream with extension substreams has a damaged extension, the repairing walk handles it badly. Today it sees an apparently sound core followed by junk, and it reports and times that junk as if it were missing audio. We want damage to the extension recognised as such. For DTS-HD, the sound core should be kept, the damaged extension left out, and the report should say so. For E-AC-3, the whole unit should be replaced and reported as having a damaged dependent frame. Junk timing and stream identification must stay right around these repairs.

Right now `RepairUnit` replaces a unit only when its CRC fails, and everything else that is not a unit goes through `SkipJunk` and `Repaired`. For a Junk repair, `Repaired` estimates the time the bytes stood for from `lastFacts_.meanLength`, or from the cut-short unit's own `meanLength` before any sound unit. It marks the time unknown if the rate varies. If a stream's units carry extensions and one extension is destroyed, the header parse yields facts with `extensionBytes` of zero. The CRC still holds and the next position is not a unit, so the unit is accepted. The broken extension then becomes junk, and dividing it by the mean unit length can invent silent units for bytes that never had a time of their own.

I'll track whether the stream has shown extensions at all with `extended_`, set in `Take` from `facts.extensionBytes`. A unit counts as having lost its extension when `extended_` is set, its own `extensionBytes` is zero, its CRC holds, and `!nextStands`. The two formats then part ways. In DTS-HD the core decodes on its own, so `RepairUnit` sets `extensionLost_` and returns nothing, which lets the core go out. The leftover bytes are then walked as junk. In `Repaired`, junk that follows such a core and is no longer than twice `lastFacts_.extensionBytes` is renamed `LostExtension` and given no time. Longer junk keeps the normal mean-length treatment, because that is more than an extension. In E-AC-3 the independent frame without its dependent one is not what the stream promised, so the unit is replaced like a CRC failure but named `LostDependent`. An alternative would be to lower the CRC check or treat every short unit as damaged, but the extension sizes are already in the facts, and keying on them is narrower.

For that size check, `lastFacts_` must still describe a full unit. In `Take` I therefore skip updating `lastFacts_` when `extensionLost_` is set and the unit carries no extension. A core alone would also shrink the mean used by later junk. `extensionLost_` is cleared on every repair so it cannot spill onto unrelated junk later. `walked_` now advances by `repair.bytes` for every kind in one place, which matches what both branches did before.

Two nearby issues surface while I'm here. First, `streamKey_` was set on every unit while `first_` stayed true. If the first unit is replaced, `first_` probably stays true, and a later unit could then overwrite the key. I'll latch it once with `keyKnown_`. Second, in `SkipJunk` the search loop calls `Refill` after dropping the searched bytes. With `wanted_` unchanged, the refill probably has nothing new to fetch when enough bytes are already held, so the loop may not advance. I'll raise `wanted_` to one byte beyond what is held for that call and restore it afterwards. That way a block more is actually read, and `from` is reset from `begin_` as before.

Outside this file, `Repair::Kind` needs the two new kinds, and `FrameFacts` needs `extensionBytes`, which the header parsers must fill. The report lines and warnings need text for both kinds. For `LostExtension` the text names frame `frameNumber - 1`, since the core already went out. The copy state needs a count of extensions left out for the summary, and the parsers' handling of extensions is something I still need to check.

The tests should build E-AC-3 7.1 and DTS-HD streams with extensions and damage one unit's extension. For E-AC-3 they should check that the report says "has a damaged dependent frame" and that the unit is replaced. For DTS-HD they should check that the core's bytes survive, the extension bytes are left out with no silent units added, and the summary counts one damaged extension substream. Junk after such a core but longer than twice the extension size should still be timed as ordinary junk.